When the served update list gives a client file a digest that no copy of that file on the mirror matches, the launcher never stops. Each download arrives intact, fails its check and is queued again, so a repair or an update keeps fetching the same file forever instead of ending. Both workflows should give up after a bounded number of attempts on such a file. A repair should end as a repair error and an update as an update error, with a failure naming the file. The client must not be recorded as current.

DownloadAndVerify loops while downloadset is non-empty. Each pass fetches the files, checks them, and collects the ones that failed into `again`, which becomes the next downloadset. The loop only ends on termination or when everything passes. If a file is delivered whole but its bytes can never match the listed digest, it returns to `again` on every pass. It comes back with the same bytes each time, so the loop cannot progress. The same happens when a pack cannot take the file. Retrying is still right for transient trouble, so I don't want to drop it. I want to cap it.

I'll keep a per-call map from file name to the number of passes in which that file failed its check. After a pass, every file in `again` had been delivered and still failed. I increment its count, and once it reaches a new class constant, CheckPassesPerFile (3), I stop. At that point I NoteFailure with "Client file <name> fails its check after 3 downloads", hide the small progress bar, and show either the repair error or the update error. Which one depends on `recalculate`, since that flag is what separates the repair path from the update path here. Then I return false. I count per file rather than counting passes overall, so a large set that slowly converges is not cut short. A public constant lets the test build its expected message without hard-coding 3. I also need to add the <map> and <string> includes.

The test corrupts the digest for \game\data\f3.dat in the served client.version by inverting its bytes. It rewrites build.version so the list size still matches. It runs two cases. The first is a fresh repair, which should end in RepairError, leave the exact failure text, and leave no client.version in the game folder. The second starts with a successful repair to a current client. It then publishes version 2 with f3.dat changed and breaks that digest. The update should end in UpdateError and leave client.version byte-identical to its earlier state.

WaitForOutcome must return at all, which is the real regression guard. After each case the test resets the logic and server and clears the game folder, so the next case starts clean.